When a table's rows continue into a secondary data file that was not found beside the primary file, the reader returns only the rows in the files it has and presents them as the whole table. The damage report says nothing about it. The tool should instead state that the table's rows are not read, name the missing file and the page the table leads to there, and record that in the damage report.

WalkIAM follows the IAM chain and lists single pages and extents. It does not check whether a page key points into a file that is absent. A chain whose next IAM page sits in a missing file just stops. Single pages in a missing file are still added as entries, and extents are added only for the files that were found. Nothing tells the caller the list is incomplete. I want the walk itself to record the first such page in a new missingFilePage field on AllocationWalk. The caller can still use the entries, but it learns they are partial. Raising an error inside the walk would stop callers that only want what the found files give. I plan to check each single-page slot's key, the IAM's interval start, and the next-page key where the loop ends. The interval start only counts when the extent bitmap has a set bit, because an empty interval names no pages. Only the first missing page is kept.

TableReader then uses that field to set its not-read reason and expose MissingFilePage. The damage collection adds an entry for that page. The catalogue's past-end checks should skip references into absent files so the same absence isn't reported twice as a file cut short. Tests should cover an IAM chain continuing into an absent file, a single-slot page there, and an empty bitmap not being flagged.